Two error dialogs in the window leave out what the user needs. When the key file contains a bad value, the dialog only says something like "'zz' is not a valid integer value." It does not say which file or which line is wrong. When the settings file or the key file cannot be written, the dialog says "Unable to write to <path>." and gives no reason. The dialog for a folder that cannot be created already gives its reason. Both messages should name the file and line, or the system's reason, so the user can fix the problem.

Today a parse error in the key file reaches the dialog as the bare message from the value reader. In the test, the invalid integer 'zz' sits in HexKey.key, but the user never learns which file or line it came from. The write-failure message is "Unable to write to " plus the path plus a period, and nothing explains why. The folder-creation message next to it already ends with the system reason, as in "Cannot create folder "…". Not a directory." The two write failures look poorer beside it, even though they usually have the same cause: tolvane.ini is a directory, or the user folder path runs through a file.

I want the key-file message to lead with the file path, then ", línea N: ", then the existing text. "línea" is Spanish to match the interface captions. The line number most likely has to come from the reader, which means following it through the parsing code. For write failures, I'll append the system error text after the period, following the same pattern the folder message uses, so the three messages read consistently. The other way to do this would be to show the reason in a second dialog or only in a log. That would break the one-dialog-per-failure sequence these tests count, so I'm keeping it in one string.

The tests should pin the exact strings. The key-file error should read File("HexKey.key") + ", línea 6: 'zz' is not a valid integer value." The settings write failure should end ". Is a directory." The installed-window case should read "/HexKey.key. Not a directory." They should also keep checking that the later steps still run and that the dialog counts do not change. Other tests that build these strings need a look as well. It is probably worth checking what the message looks like when the system gives no reason text, so a failure never ends with a stray separator.